When the converter runs in its reduced shape, the Constants window can be opened from the small icon window's menu. Nothing currently checks what happens to that window when the user then minimises from the icon window and restores again. It should hide together with everything else and come back on restore, and the icon window should reappear. The reduced shape must be kept, and the main window must stay parked off-screen. These paths need automated coverage so a regression is caught. The number-format data table should also be made easier to read.

In the reduced shape the main window sits parked at -32000 and the user works through the small frmMini icon window. A left click on imgIcon pops a menu, and one entry, "&Constants...", opens the constants window. The existing end-to-end tests cover minimise and restore and the about window, but none opens Constants from the icon window and then minimises. That combination is where state can drift. The constants window could stay on screen while everything else hides, or not come back. The restore could also bring the main window out of its parked position, or quietly switch pnShapeFlag away from the reduced value 0.

I'll write the test against the real start-up path. It writes a default Settings, which is the reduced shape, and calls Start(). It then drives the popup through the fake's popupChoice, as the other tests do, so the menu choice is deterministic. After the left click I hold the constants window in a QPointer taken from window->constantsWindow. If the window gets deleted rather than hidden, the test then fails cleanly instead of touching freed memory. The checks at that point are that the window is visible, that state().pbConstantsOpen is set, and that settings().pnShapeFlag is still 0.

Next, a right click with popupChoice set to "Minimize" should leave the main window minimised and the constants window hidden. The icon window should be gone or invisible, and I allow either one because the code may destroy frmMini rather than hide it. Restore is done by clearing the window state directly, as a user restoring from the taskbar would. After that the constants window must be visible and miniWindow() must be non-null and visible again. The main window's x position must still equal PixelsX(-32000), so restoring doesn't unpark it. If any of this fails, the fix belongs in how minimise and restore treat child windows when the shape is reduced. That code still needs a look, because this combination probably wasn't handled.

One edge case is timing. If hiding or showing happens through queued events, the visibility checks right after mousePress or setWindowState could run too early. I expect the minimise handling is synchronous, since the existing minimise tests check state right away. I'll keep it synchronous unless this test shows otherwise. Another edge case is that pbConstantsOpen should not be cleared by the hide during minimise. If it were, restore would have no record that it needs to reopen the window.

While in this file I'm also tidying the number-format data function. Right now mega and micro are QStrings and the other columns are bare string literals that depend on implicit conversion to QString. The micro label contains non-ASCII characters. I'll move the rows into a small table of plain const char* fields and convert every column with QString::fromUtf8 in one loop. That way all four columns convert the same way, the rows line up, and adding a case is one line. The row names and expected values stay exactly as they are now.

The standard headers move below the Qt ones without a blank line between them, probably to match the include ordering the formatter expects. This has no effect on behaviour.